Sources written for other 68HC11 assemblers often define constants as "LABEL = value" rather than "LABEL EQU value", and this assembler probably does not accept that form today. It should treat "=" exactly like EQU so that such sources assemble without editing.

The `programs[]` table pairs a short source with the bytes it must produce. It already covers EQU through `SymbolsIgnoreCase` and `MnemonicLabel`, but nothing covers "=". Most likely the line parser reads "=" as an unknown mnemonic, so a line like "DIX = 10" fails. The parser code still needs a look. I would rather map "=" onto the existing EQU path than add a separate directive. That way forward references, EQU chains and case-insensitive symbol lookup all behave the same for both spellings.

The new case, "DIX = 10" followed by "FCB DIX" giving "0A", should pin down three things: a label in column one, a decimal value, and a later use of the symbol. I also need to decide whether "DIX=10" without blanks should work. That form depends on how fields are split, so I should check it, but this one case does not fix that behaviour. If the help text lists the directives, it probably should mention "=" too.